When an Operation is saved with a Timeout that is not a whole number, the refusal message is unreliable. If the same bad Timeout is refused a second time, the error box only says the Operation couldn't be saved and drops the reason. The refusal also comes late in the save, after the message elements may already have been written. A Timeout outside the 32-bit range should be refused the same way. The box should always say, under the save failure, that the Timeout is no whole number and give the allowed range, so the engineer knows what to fix.

Today the Timeout is checked inside WriteOperationElement. That runs after SaveOperation has already decided which messages to write and has probably written them. When StoredTimeout fails, it traces "The Timeout '%s' is not a whole number of milliseconds." and returns E_INVALIDARG. The box then comes from ReportSaveFailure(errorBefore), which reads LastErrorText() and only appends it when it differs from errorBefore. That guard is meant to stop a stale error from being shown, but it also hides the reason on a repeated refusal: the second identical trace equals errorBefore, so the box loses its second line.

I want the check moved to the top of SaveOperation, next to the existing refusal there, before any writing. The text should match the editors' wording: "Timeout: " followed by the range refusal for an IntegerRange. For that I'll include the RangeNumberValue header and reuse what it provides rather than write a new message. Rather than depend on the trace to carry the reason, I'll give ReportSaveFailure an optional explicit reason. When one is given it is always appended, whatever errorBefore was. Other callers keep the default empty value and their current behaviour.

WriteOperationElement still needs the stored value. By the time it runs, SaveOperation has already refused a bad Timeout, so it can simply call StoredTimeout and ignore the result. The header comment for StoredTimeout should say the 32-bit range is part of the check. I still need to confirm that its implementation rejects values outside it. The test should pin down that "12x" shows "\nTimeout: '12x' is no whole number". It should also check that "99999999999" is refused twice with E_INVALIDARG, and that the last box ends with the full range text.